Our test TCP client always connects from the default local address, so every test connection looks like it comes from the same host. Tests of server behaviour that depends on the client's address need a way to connect as a distinct client host, for example from another loopback address.

Today TcpClient::connect resolves the target into a sockaddr_storage, creates the socket, then checks it and connects it in one expression. The kernel picks the source address, so on loopback every client looks like the same peer. The server side is starting to record the client's address in the request context, so tests need to be able to vary it. I'll add a public sourceAddress string next to the other settable fields. When it is set, connect() binds the socket to it before connecting. Binding with port 0 lets the kernel still pick the port, and that is all we want.

I keep it IPv4-only. If the target isn't AF_INET, or inet_pton rejects the text, or bind fails, connect() returns false. It does not quietly fall back to the default address. An empty string keeps today's behaviour. A test should connect from 127.0.0.2 and check that the server sees that address. It should also check that an unparsable address makes connect() fail.